Restoring a track brings back its original iTunNORM Sound Check values and strips the "Adjusted by Sonello" comment marker. It does not touch the ReplayGain tags that a ReplayGain run wrote. After process-then-restore, a file still carries Sonello's ReplayGain texts instead of the ones another tool had put there, or instead of having none at all. Restore should return the ReplayGain tags to exactly what the file had before Sonello first wrote them. A track should also count as unchanged only when its ReplayGain texts already match that first state.

Right now restoreTrack compares the current iTunNORM values with the backup and checks for the comment marker. If the values are original and there is no marker, it dismisses the saved file times and reports Outcome::Unchanged. Otherwise it puts the values back, removes the marker and refreshes the track. A comment in that spot already says the first-sight ReplayGain tags should go back here "once their writer keeps them in the record". I assume the status record can now hand back those texts through replayGainBackup, and I will build on that.

The unchanged check has to include ReplayGain. If the status has a backup, I read the current texts with ReplayGainTags::read and compare them using ReplayGainTags::matches. Otherwise a file with only altered ReplayGain would be skipped as Unchanged. With no backup, ReplayGain counts as original, so tracks processed without --replaygain behave as they do today. Any ReplayGainTags::Failure gets logged through the wanted logger and turned into iTunNORMTag::SaveErrorException. That keeps one error path for a track restore instead of adding a new kind of error to the callers.

When the texts differ, I write the backup and read it back to confirm it matches. A mismatch is treated as a save error, just as a failed write is. The write happens before times.restore(), so the file's timestamps still come back afterwards. The backup can also be empty, meaning the file had no tags before. The test expects those tags to go away in that case, so ReplayGainTags::write probably has to remove them. I need to check that. After a successful restore I call SonelloReplayGainWriter::record with the backup texts, so the record agrees with the file again. Whether that call is needed, or correct, depends on how the writer keeps its first-sight backup, and I still need to look into that.

The process-then-restore test should run with --replaygain. It should first check that processing changed each file's ReplayGain tag, for example the MP3's "-3.21 dB". After restore it should check that every file's texts are back to the originals, including files that started with no tags.